The eye misbehaves on compositing and Wayland-style desktops. Under compositors that draw the whole window and ignore its shape (sway, weston), it shows as an opaque rectangle instead of its outline. Choosing the capture area fails outright when no part of the screen can be read, when it should still let the player pick an area. Clipboard autosave can save the same picture twice on desktops that offer the clipboard again by themselves after it empties. The snapshot key should keep working, but be ignored while a box or dialog is open, the same way the eye's own double-click is.

The constructor makes the eye a frameless, always-on-top window of fixed size and relies only on the window shape to cut it to the eye's outline. Where the compositor honours the shape, that is enough. Where it draws the whole window and ignores the shape, as sway and weston do, everything outside the outline is painted as a solid background. I want Qt::WA_TranslucentBackground set in the constructor, before the window is created, so that on a visual with an alpha channel the area outside the outline is simply transparent. The shape stays in place, because it still cuts the window and its clicks where the window system honours it. Translucency is only the fallback look on the other desktops.

OnTick currently asks ClipboardHasBitmap and, whenever the answer is no, calls ClipboardLetGo, so the last saved picture counts as new if copied again. That is correct on a plain X server, where an empty clipboard really means the picture went away. On a desktop that offers the clipboard again by itself, an empty clipboard is often just what emptying it left behind. The same picture then comes back, is treated as new, and is saved a second time. A yes/no answer cannot tell these cases apart. So I am asking the desktop what the clipboard holds (Picture, Other or Nothing). Other always releases the last picture. Nothing releases it only when ClipboardComesBack says the desktop does not re-offer its clipboard. A picture is saved only when autosave is on. ClipboardPictures gets the same three-way content, and I am renaming the snapshot-side call to ClipboardHeldSomethingElse to say what it now means.

OnSetArea freezes the screen with CopyScreen and hands that image to the picker. When no X window shows anywhere, the copy throws ScreenUnreadable, and the error escapes the handler, so the player cannot set an area at all. I am catching that one error there and building a black RGB32 image of the usable size instead, so the picker still opens and the area can be chosen over black. Catching it further up, in Guarded, would only turn the failure into a message, which does not help. Recording handles the same error differently: it skips the frame and tells the player once per movie. A black frame there would write false content into the movie, while a black backdrop for picking writes nothing.

The snapshot key used to get a third argument telling it to do nothing while handlerDepth_ was above zero. I am dropping that argument. The key's action already runs through Guarded, and the intent is that it is dispatched just as the eye's own double-click is, and is therefore held off by the same mechanism while a box or dialog is open. I still need to check that this holds. In particular, I need to confirm that OnEyeDoubleClicked, or the guard around it, declines while a box is open, and that SnapshotKey's constructor drops the predicate.

The fake desktop has to follow these changes. CopyScreen should throw ScreenUnreadable on demand rather than throwing a generic exception outside the screen, and should return black beyond the screen as the real services do. It needs ClipboardHolds to report Other data, and it should count open message boxes while a message is showing so tests can check that key presses are ignored then.

The tests should pin down several things. A Nothing clipboard must keep the last picture when the clipboard comes back, and release it when it does not. Other must always release it. Setting the area with an unreadable screen must open the picker over black and store the chosen area. A snapshot key press while a message box is open must do nothing. The translucent-background attribute must be set on the eye.